The picture-editing window shows its texts only in Czech, and they cannot be translated. This covers the file-dialog filter names, the "Bez náhledu" preview placeholder, the "Uložit obrázek" dialog title, and the width/height labels in the window and in the info dialog. The texts are fixed literals, so a loaded English translation has no effect on them. The wanted outcome is that every user-visible text in this window passes through Qt's translation system under the window's own context. That way an English build shows English throughout, and a Czech setup looks exactly as it does today.

Today this file builds every visible string with QStringLiteral. The open-dialog filters sit in a namespace-scope QStringList, kOpenFilters. The three save filters are namespace-scope QString constants. The preview fallback text, the save dialog title and the "%1 obr. bodů" size labels are literals inside the functions. Because none of these go through tr() or QCoreApplication::translate, lupdate never sees them and an installed QTranslator cannot replace them. The companion work elsewhere adds an English .qm file, an installer that loads it, and tr() wrapping in the window's constructor and other dialogs. Without matching work here, this window would come out half translated.

Inside TfrmTwain's member functions the fix is plain: tr() resolves to the class context "lumivo::workspace::TfrmTwain". That applies to the size labels in TakeDownloadedPicture and acFileInfoExecute, and to the save dialog title in btnSaveClick. Code outside the class has no tr(). That includes the anonymous-namespace helpers, and InstallPicturePreview's lambda in particular. For those I call QCoreApplication::translate with the same context string written out, so a translator sees all of the window's texts in one group.

The namespace-scope constants are the real trap. If I translate them at static initialisation, the result is computed before main() has installed any translator, so it would always stay Czech. For the open filters I turn the list into a function, OpenFilters(), that translates when called. For the save filters I keep them as const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and I translate at the point of use through a small helper, Translated(), bound to the window's context. Using one mechanism for both would also work. The NOOP form keeps the save filters as the same named constants the save code already uses, and it matches how the window title constant kTitle is being handled.

The filter strings need care. Each one has the visible text followed by a pattern group that Qt parses, and HideNameFilterDetails hides only that group. The English translation has to keep the trailing pattern part exactly, or the dialog will match the wrong files. That is a note for the .ts file, not for this code. selectNameFilter compares strings exactly. So the filter I pass to setNameFilters and the one I select must both be run through Translated(), and they are, from the same source constant. They will therefore always agree. If only one side were translated, the TIFF filter would silently fail to be preselected. dlgSaveTypeChange probably reads the selected filter as well, and it still needs a look to check whether it compares against one of these constants.

The "%1 obr. bodů" text keeps its placeholder inside the translated string, and .arg() is applied afterwards. That way translators can move the number around. The preview fallback sits in an exception handler inside a lambda, and it translates at run time, which is what I want.

A test should install the English translator and then check three things. First, that the save dialog offers the translated filters with TIFF preselected when the picture is an unmodified TIFF. Second, that the open dialog's filters come out translated. Third, that the size labels read in English. A second pass with no translator should confirm that the Czech strings are exactly the same as today's, so existing behaviour is kept.